A gateway that misbehaves can cost the client far too much today. Every bad control message writes its own log line, so a flood of them floods the log. Any FRAGMENT message may collect up to the JSON RPC size whatever its subtype, and a ROUTES message may carry millions of routes. A small compressed JSON RPC message can inflate to tens of megabytes. What is wanted: repeated lines from one tunnel are logged once per window and counted, with a summary when the tunnel ends; each message kind is bounded by what its handler can take; and a site accepts a fixed maximum number of dynamic routes.

Right now a single bound, FRAGMENT_TOTAL_MAX, equal to JSONRPC_MAX (32 MiB), governs how much any FRAGMENT sequence may collect, whatever subtype it carries. ROUTES payloads inflate to as much as 0xB40000 bytes, which is millions of short entries, and nothing limits how many routes one site holds. Each bad message, whether a short fragment, an unknown control type, a bad length or an unsupported compression byte, logs a line every time. The control tests depend on that: JsonRpcThatIsNotOneValueIsDropped expects the "not one JSON value" line five times.

I want per-subtype bounds tied to what each handler does. Stored IP states are kept whole, so they get IP_STATES_MAX of 4 MiB. JSONRPC keeps 32 MiB. ROUTES gets the entries of a per-site cap of 100,000 routes at the longest entry, 18 bytes for IPv6, and a compressed ROUTES message may be slightly larger to cover zlib's worst-case growth on data that does not compress. A ROUTES message above the cap is refused whole, not truncated, so a site never ends up with a partial table. I could have raised or lowered the single fragment bound, but it would either starve JSONRPC or leave ROUTES and IP states far too loose.

Inflation needs the same care. decompress_data takes a max, but it has to enforce it while inflating, growing its buffer in steps so that memory tracks what has actually been produced instead of allocating the ceiling up front. JSONRPC also gets a bound relative to its compressed size: at most 64 times that size, with a floor of 1 MiB so that small messages pass at any ratio. Because everything done with the text afterwards costs its inflated size, the log line for a long notification should be cut, not formatted in full.

For the logging, each tunnel keeps a 10 s window per repeated line, counts what it holds back, and logs "Suppressed N more like: …" when the tunnel ends. The unknown-compression line must go through the per-tunnel limiter before decompress_data would log it, so payload_of now takes the vpn. Tests that loop over bad cases and search for each line need a new window for every case, otherwise a line seen earlier in the loop would be swallowed. I'll add a fresh_window helper that calls log_repeats_forget(v) and use it in the malformed-message, bad-IP-state and fragment loops. The JSON RPC count drops from 5 to 1.

The tests to add: a table of subtype, compression and total that hits each bound exactly and one byte over (4194304 against 4194305, 1800000 against 1800001, compressed ROUTES 1800001 accepted and 1900000 refused, JSONRPC 33554432), checking v->frag.filled and clearing the fragments after each. For routes, 100001 compressed host routes in 60000-byte pieces should be refused with one log line, no client output, no dynamic routes and the tunnel still open, while exactly 100000 are taken and lead to got-routes. A 30 MiB JSON text compressed to under 65000 bytes should fail to decompress, while a 1 MB text passes and never appears whole in the log.

decompress_data deserves its own test: empty output, an output exactly at max, one byte over, sizes that cross the 65536 step, a large ratio far over, and a truncated stream that must fail. Last, a flood of 500 copies of six different bad records should log each line once, show no "Suppressed " line while the tunnel is up, and after vpn_close and a turn show "Suppressed 499 more like: " once per kind.